Filling a network list with many rows is slow: the columns that size themselves to their contents are probably refitted again and again while the batch goes in. The list should fill quickly and still end with the same row order and the same column widths.

Today NetworkLists::fill builds all the rows first. It then turns off updates and sorting, adds the rows in one addTopLevelItems call, and turns sorting and updates back on. That already avoids one sort and one repaint per row. Any header section set to ResizeToContents still has to measure its contents, though, and that probably happens many times while rows are inserted. With many rows and columns this is likely the main remaining cost.

My plan is to note every section whose mode is ResizeToContents, switch it to Interactive for the insertion, and restore ResizeToContents afterwards. The restore should still come before updates are re-enabled, so only one fitting is visible. I leave columns in other modes alone, and if no column fits to contents the method works as before. A test should fill a list and check that row order, column widths and resize modes all match the old behaviour. The benchmark also needs the application font on its bare lists, so both variants measure and draw the same text.